The drawing tools for figures and areas each carry their own copy of the same logic: the phase-1 cross-hair preview, the teardown after an abort, and the choice of painter for the current phase. These copies can drift apart, so one fix has to be made several times. The tools should share one behaviour, unchanged from what they do today.

Today figurvorschau1 and flaechenvorschau1 repeat the same steps. They snap to point 1 unless klickinbearbeitung is 1, write the status line and call the painter. Then they reset gummibandx and gummibandy to -1. Outside the surface they draw the cross-hair again only if x1eingabe or y1eingabe has focus. figurabbruch and flaechenabbruch both end with the same reset: phase 1, vorschaumodus cleared, the rubber band reset, cursorclip(0), and when the coordinate panel is visible its klickaktiv flags are cleared and it is adapted. Each tool's local maler_der_phase is the same switch on aktuelle_phase() over four painters. I move these into shared helpers declared next to klick_beginnen and weiter_zu_phase. Two of the helpers take the painters, or the phase-1 painter, as function pointers, which fits how those callbacks already look.

I add a felder_halten flag to the preview so a tool can drop the focus exception at the border. Both current callers pass true, so their behaviour stays the same. The tool-specific work in each abort (the macro branch for code 39, area finishing) runs before the shared teardown, just as it does now. A test should check three things. At the border, with and without focus on the first-point fields, the cross-hair is drawn only in the focused case. After an abort, the phase is 1 and the panel flags are cleared. A phase outside 1 to 4 calls no painter.